The test iPod helper sets up a GError just to clear it straight away, both when it creates the fake iPod and when it reads back its tracks. The errors are never looked at. The helper should drop this boilerplate and keep the same behaviour, so the test setup is shorter and easier to read.

In the TestIpod constructor I call itdb_init_ipod with a local GError pointer and clear it at once. In Tracks() I do the same around itdb_parse. In both places the error is thrown away. The only results I use are the boolean stored in m_made and the database pointer, and Tracks() already treats a null database as having no tracks. GLib treats a null GError** as "don't report", so I can pass nullptr directly. That removes the local variable and the g_clear_error calls and leaves the results unchanged.

I could instead log or surface the error message, but the helper never did that, and failures already show up through m_made or a null database. So I'm keeping it a pure simplification. The rest of Tracks() probably still frees the database and filenames as before; I'll check that. The existing tests using TestIpod should pass unchanged, which is enough to confirm nothing changed.